Library headers are reached through bare module-relative paths such as "trig/PolarCls.h". That works only when the source tree root is on the include path, and the paths can clash with other projects' headers. Every user of the library, including the tests, should reach the public headers under a project-named prefix, talmeo/…, the same way an installed consumer would.

This test file covers points, polar displacements and the value holders. It includes seven trig headers with quoted paths relative to the source root: NumberText, NumberUse, ObjDblCls, ObjStrCls, PolarCls, PuntoCls and TrigCls. Once the public headers sit under a talmeo/ prefix, these paths only resolve by accident of the include directories. So I switch them to angle-bracket includes of the form talmeo/trig/…, which matches how the CLI, the solver, geo and drawing code refer to the same headers. Adding the old root back to the include path would keep the collision risk and hide missing dependencies, so I am not doing that.

The gtest include stays unchanged. Helpers that belong to the test directories themselves, like CaseTestSupport.h or FuzzCheck.h, become plain local quoted includes elsewhere. This file has none of those. The build's include directories probably need a look so the talmeo/ prefix resolves for every target. The check here is just that this test compiles and its existing cases still pass unchanged.